When the update check fails, the user gets a raw Windows Internet error such as "HttpSendRequest failed, error = …" with the number printed oddly twice. It does not say which server was involved or what kind of trouble it was. A non-200 status also omits the server. A server that keeps trickling bytes can also hold the version check open for a long time, because only per-transfer speed limits apply. Failures should read as plain sentences: name the server, say what went wrong (unknown name, unreachable, untrusted connection, timed out, unreadable answer), and use the system's own words. The version check as a whole should also end within a fixed time.

Right now every failure point in `UpdateRun` builds its own text with `format_message` from `http_.last_error()`. The texts are "HttpSendRequest failed, error = %lud (0x%lux)", "HttpQueryInfo failed, error = %lu (0x%lux)" and the two InternetReadFile variants, and those formats print the code twice in decimal with a stray letter. A failed "bytes available" call falls back to the generic `UNREADABLE_ANSWER`, and a non-200 status says only the number. None of these texts mention the host. A bare number only means something to someone who knows WinInet, and the `HttpClient` interface is meant to be platform-neutral, so a single `last_error` number is the wrong thing to pass upward.

I want the client to report a failure as a small structured value. The value holds a kind in the update's own terms (name not resolved, cannot connect, untrusted, timed out, broken answer), the system's own message, and the WinInet code, which is 0 from other clients. `UpdateRun` then needs one helper, `show_failure(UpdateStep)`. It hands the step, `http_.last_failure()` and `server_.host` to a shared text builder. That way the wording lives in one place and the Windows boxes can still show the number when it is nonzero. `UpdateRun` has to keep a reference to the `UpdateServer` for the host. The non-200 case also goes through a shared builder that names the host, and the unreadable-answer text moves to the same place so all the update texts sit together.

Header reading should move into the client as well. The grow-the-buffer loop, starting at `FIRST_HEADER_LENGTH` and retrying on `HTTP_ERROR_INSUFFICIENT_BUFFER` up to `MAX_HEADER_LENGTH`, is pure WinInet behaviour and leaks error 122 into shared code. Making `raw_headers` fill a `std::string` lets the WinInet client keep the loop and its limits. The update code is left with one call and one failure report. I still cut the text at a NUL through `c_string`, as before.

For the time limit, I could tighten `TransferLimits`, but those limits also govern the program download. A slow but steady download is legitimate, and it only starts after the user says Yes. So the deadline is computed in `check_for_update` as now plus `server.check_deadline` and passed only to the version request's `open_GET_request`. It is an optional `steady_clock` point, and `UpdateRun::open_GET_request` defaults it to none, so the download request keeps the limits alone. The WinInet watchdog already closes the request handle when bytes lag. It can close the handle when the deadline arrives too, which makes the waiting call fail, and that failure has to come back as timed out. Because the deadline is taken before the root handle is opened, whatever time passes before the request is opened also counts against it. A deadline that passes mid-read must yield the timed-out text, not a broken-answer one.

Besides this file, the `HttpClient` interface, the WinInet client (error-to-kind mapping, message lookup from wininet.dll's table, header loop, watchdog deadline), any other client, `UpdateServer` with its new `check_deadline` field, and the fake client used in tests all need updating. The odd-format comment and the old error constants go away. The other callers of `last_error` and of the invalid-handle constant probably still need a look.

Tests should script each failure point through the fake (send, header query, bytes available, version read, program read). For each, they should check that the message names the host and carries the system's words and the kind. They should also cover a non-200 status naming the host, a timed-out failure reading as a timeout, the version request getting a deadline while the download request gets none, and the header query failing cleanly when it returns a failure.